The station window and the custodian/bailor window still use opaque accessor names and handler names like `Button1Click` and `Button2Click`. The party window's mode is a bare integer `Kind`. Someone reading a test or a caller cannot tell which action a call performs, or which kind of party a number means.

The reference-data windows should have descriptive names for the windows, their actions and the party kind. The tests that drive these windows should read in those terms. The windows' visible behaviour and what they write to the database must not change.

The tests for the custodian, bailor and shipping-station windows include `TF_stn.h` and `TF_ustxran.h`. They reach the dialogs through `F_stn()` and `F_ustxran()`. For the party window, they set `F_ustxran()->Kind` to an int and save by calling `Button1Click()`. They close without saving by calling `Button2Click()`. The station window also saves through `Button1Click()`. Nothing in these names says which button saves and which closes. The only way to tell that `Kind = 1` means the custodian is the title check in `save_party`, which expects "Организация-хранитель" for 1 and "Поклажедатель" otherwise.

I am renaming across the reference-data windows. The windows get descriptive accessors (`station_window()`, `party_window()`) and headers named after them. Handlers are named for what they do: `saveStation`, `saveParty`, `closeWindow`. The party mode becomes a `refdata::PartyKind` enum instead of an int. The tests are the first consumer I have to move.

The test bodies stay otherwise the same. That way any behaviour change would show up as a failing assertion rather than hide inside the rename. I could rewrite the tests to click the actual buttons instead of calling methods. But then the refactor and a change in how the tests drive the UI would both land in one step, and the direct calls are what I want to keep stable.

The widget object names stay as they are. The tests still find children by "Edit1", "Label1" and "Label%1", and check the focus ring by those names. Renaming them would be a separate, larger change. The `save_party` helper still takes an `int kind`, because its callers pass 1 or 2. It converts with `refdata::PartyKind(kind)` and keeps the `kind == 1` title check.

That conversion only works if `PartyKind::Custodian` has the value 1 and the bailor kind has the value the callers pass. I need to confirm the enum's underlying values when I define it, or the title expectations will flip silently. The ring-and-exit test sets `PartyKind::Custodian` directly, so it also depends on that mapping. I add `using namespace zire::refdata;` next to the existing using-directives, although the code still qualifies `refdata::PartyKind` explicitly.

Other things move with this. The operators, suppliers, supplier-edit, products and product-edit windows get the same treatment, and so do their tests. They get new headers and accessors such as `operators_window()` and `products_window()`, and handlers such as `addOperator`, `addProduct` and `deleteSelected`. Their grids are looked up as `ui::RowList` instead of `refdata::RefList`. `locate` now takes a column name as well as the key, as in `locate("KODOP", 3)`, so those call sites need updating. Any non-test callers of the old accessors, probably menu code that opens these dialogs, still need a look so nothing keeps using the old names.

The tests should keep pinning down the observable contract. That means the window titles and label captions, and that Enter on an empty station field produces no message. An explicit save with an empty field must show "Введите станцию назначения!" and leave the dialog open. One save must insert a station and a second save must update it, including a name with an apostrophe like "Д'Арбуз". Escape must discard edits. After the table is dropped, the failure must produce two messages and keep the dialog visible. For the party window, the tests must show that closing without saving leaves `xran_table` empty.